Several source files have drifted from the project's formatting style. Some lines run past the column limit: one-line function bodies, long boolean conditions, test expectations. Some also put an `if` and its `else` branches on single lines where the style wants each body on its own line. Please bring these files back in line with the style. This should be a layout-only change with no change in behaviour. It matters because later diffs in these files otherwise pick up unrelated reformatting noise, and long lines are hard to read and review side by side.

In this file, `IsOpeningMark` and the two `Quotes` members `Opens` and `Closes` are each written as a single line with the body inline, and each runs past the column limit. `Quotes::Take` keeps its two branches on the same lines as their conditions. In `RemoveBlanks`, the condition that decides whether to drop a blank wraps at a point that still leaves the first line too long. The other files have the same problems: long conditions in `IsNumeral`, `CategoryAfter` and `IsCombiningMark`; one-line `WideIsAlpha`; the if/else chain in the `CharClasses` constructor; and long test expectations in the segmentation and translate tests. It looks like the code simply was never run through the formatter after being written.

I am keeping this purely mechanical. It is tempting to tidy the `RemoveBlanks` condition by pulling it into a named predicate, or to add braces in `Take`. Either would mix a real edit into a whitespace change and make it harder to review. So I only break lines and move bodies onto their own lines. I break long conditions only at `||`, `&&` and `!=` boundaries and never change the existing parentheses, so precedence stays identical. In `Take`, the braceless `if`/`else if` keeps the same pairing once each body sits on its own line, so the quote state toggles exactly as before. The string literals in `IsOpeningMark` and `IsClosingMark` must stay byte for byte the same. The spacing before the trailing comment in the batch test is whitespace outside the literal, so adjusting it is harmless.

No logic changes, so I add no new tests. The existing segmentation, translate-front and blank-removal behaviour should pass exactly as it does now. Tests that still pass, plus the formatter reporting nothing further to change in these files, is the confirmation I want.